The test helper that starts the medrec server as a child process, waits for its "listening host:port" line, and later shuts it down is written directly against POSIX calls for process, pipe and wait handling. That ties the integration tests to one family of platforms, and it repeats process-management logic that belongs in one place. I want this helper to keep its current behaviour on every platform the project targets: same arguments, optional stderr log, pre-exec hook, startup timeouts, port parsing, and stop semantics with its exit status.

Right now the `ServerProcess` constructor builds the argument vector from the wrapper, the server program path, `--db`, `--listen 127.0.0.1:0`, `--fields`, and `extraArgs`. It then opens a pipe, forks, and in the child points stdout at the pipe. When `captureLog` is set, it also opens `server.log` with truncation and points stderr at it. It runs `beforeExec`, calls `execvp`, and calls `_exit(127)` if that fails. The parent polls the pipe in 100 ms slices until it sees a newline or passes a deadline of 10 seconds, or 60 seconds when a wrapper is used. It then closes the read end and parses the line. `stop()` sends SIGTERM, checks `waitpid` with WNOHANG up to 500 times 10 ms apart, falls back to SIGKILL plus a blocking wait, and caches the status in `m_status` so later calls return it.

None of that compiles outside POSIX, and the other entry points in this same effort are already moving to a platform layer for command-line handling. So the raw fork/pipe/poll/waitpid code should go away from this file. I'll hand it to a `ChildProcess` object configured through `ChildOptions`. I could wrap each POSIX call in `#ifdef` branches here instead. That would leave this helper as a second place that knows how to spawn and reap processes, which is exactly the duplication I want to avoid.

The constructor becomes mostly configuration. `stderrFile` is set to `m_dir.file("server.log")` only when `captureLog` is true. `beforeExec` is moved into the options. The child is created, and I call `readLine` with the same 10 s or 60 s timeout. A timeout or EOF maps to an empty string via `value_or("")`, and the existing "listening " prefix and colon check then rejects it as before. After the first line I call `closeOutput()`, matching the old behaviour of dropping the pipe once the port is known. `stop()` just forwards to `m_child->stop()`, and `pid()` returns `m_child->id()` cast to `pid_t`.

Some edge cases matter. The failure path calls `stop()` before throwing, and `m_child` is assigned before `readLine`, so that call always has a child. If the `ChildProcess` constructor itself throws, our destructor never runs, so there is no null dereference there. The destructor also calls `stop()` after tests may already have called it. `ChildProcess::stop` therefore has to be idempotent and return the remembered status, as the cached `m_status` did. The header comment promises the status "as waitpid gives it", so the child class must keep that encoding on POSIX. On platforms without fork, `beforeExec` probably cannot run in the child, and I need to check how `ChildProcess` treats it there.

The header changes with this. It includes `ChildProcess.h`, replaces `m_pid` and `m_status` with a `std::unique_ptr<ChildProcess>`, and moves `pid()` out of line. `pid_t` is still used in the public signature, and whether it exists on every target still needs a look. The includes this file no longer needs (`unistd.h`, `sys/wait.h`, `poll.h`, `fcntl.h`, `csignal`, `cerrno`) can go.

Tests should confirm that the server starts and reports a nonzero port, and that `server.log` exists and receives stderr only when `captureLog` is on. They should check that a child which never prints a listening line causes a throw within the timeout, not a hang. A normal `stop()` should yield a status showing termination by SIGTERM or a clean exit. A second `stop()` should return the same value, and `pid()` should match the running process.